Closing a connection through the control request today names the connection only by its local and remote address and port. When the helper carries out the close, the lookup by those endpoints can land on a socket other than the one the user picked. On Linux the kernel falls back to the listener on the local port when the connection has already gone. The close should act on exactly the socket that was listed, or on none at all. Separately, a request to kill PID 1 is read as valid and only turned down later. It should be refused with the protected answer at the point where the request is read, so every caller answers it the same way.

Right now ControlRequest::Close copies only the two endpoints from the ConnectionEntry. ToArguments writes "close" plus four words. Parse accepts exactly five words, and ExecuteRequest hands those four values to closer.CloseTcp. The entry already carries a cookie from the table it was listed in, but it is dropped on the way. The socket-diag side shows why that matters. An endpoint-only lookup can resolve to the listener of the local port, while a lookup carrying the cookie answers about that very socket or fails. So the cookie has to travel through the request to CloseTcp.

For the wire form I'll keep the cookie optional as a sixth word, written only when it is nonzero. That keeps entries with no known cookie working, and the closer will then look the connection up by its endpoints first. Parse will accept five or six words. When there is a sixth, it goes through ParseNumber with a floor of 1 and a ceiling of UINT64_MAX, so "0", signed text, overflow and non-numbers are all refused with "invalid socket cookie". Seven words still fall under the word-count error. Its message will say that the cookie is given where known. I'm not using 0 as an explicit "no cookie" token on the wire, because the absence of the word already says that, and refusing 0 keeps exactly one spelling for a request without a cookie. ExecuteRequest then passes request.cookie through as the new last argument to CloseTcp.

On PID 1: the header comment says PID 1 is valid for Parse and only ExecuteRequest refuses it as protected. That means a caller that only parses sees a different answer from one that executes. I want the refusal made where the arguments are read, using ControlOutcomeText(kProtected) as the error. A bare bool can't tell "protected" apart from "malformed", so I'll add a Check that returns a ControlOutcome: kDone when the request was read, kUsage for malformed input, kProtected for PID 1. Parse becomes a thin wrapper that is true only on kDone, so its existing callers keep working. The PID check comes after ParseNumber, so "01" is caught too, and it comes before the start time is read. On every refusal the out request stays reset to its defaults.

Other parts have to move along with this. The header gains the cookie field, the new comments and the Check declaration. The closer interface and its implementations need the extra cookie argument. CloseConnection should pass entry.cookie. On Linux, DestroyTcp should never run by endpoints alone, and a lookup that finds the connected socket's cookie should skip listeners and TIME_WAIT remains. Whether ExecuteRequest's own PID 1 guard is still needed deserves a look. Keeping it does no harm.

One edge case is the very top of the range. A cookie of 18446744073709551615 has to survive both std::to_string and ParseNumber's UINT64_MAX bound, and one more than that has to be refused. Another is that a close request built from an entry without a cookie must still produce exactly the old five words.

The tests should cover several things. A round trip of a close with the maximum cookie should give the six-word form and an equal cookie after reading. The refusal table should include a non-numeric cookie, cookie 0, a signed cookie, an overflowing cookie, a seven-word close, and kill of PID 1. One more test should check that Check returns kProtected, with the protected text, for "1" and "01", and returns kDone for PID 2.